When a data-at-execution piece sent through SQLPutData is refused, the dialogue should end the way it does under the Driver Manager. That covers a second piece of a fixed-length value (HY019) and SQL_DEFAULT_PARAM (HYC00). The statement should go back to its state before execution, nothing should run, and a later SQLParamData should report HY010. Today the statement is left mid-dialogue, which gives behaviour that differs from the Driver Manager's.

Today PutDataAgent checks that StmtDaeLoad(stmt) is 1, then validates and stores the piece. When something fails, such as SQL_DEFAULT_PARAM, a bad length/data pair, or a piece the value cannot take, it just returns Fail with the error. The dialogue state, daeAgentIndex and any buffered text all stay in place, so the statement is still waiting for data after a refused piece. The Driver Manager instead treats a failed piece as the end of the dialogue. I'd rather not add teardown at each of the many error returns, which would be easy to miss. Instead I'll move the body into an internal PutPiece in an anonymous namespace. PutDataAgent keeps the sequence check and, whenever PutPiece returns SQL_ERROR, calls StmtDaeStore(stmt, 0), sets daeAgentIndex to -1 and calls DaeTextDrop. This leaves the SQLCancel path as it is. The out-of-sequence error E_S1010 stays outside, because there is no dialogue to end in that case.

The test in SequenceAndCancel should show three things. After HY019, SQLParamData returns HY010. After a fresh SQLExecute and SQLParamData, SQL_DEFAULT_PARAM gives HYC00 and then HY010. Cancel mid-dialogue still ends it. In every case nothing runs, and the statement executes normally afterwards.